Loading a classifier package today writes straight into process-wide globals: the classifier pointers, banner, species map and last error. Tests and callers can't load a package without clobbering that shared state. Loading should hand its result to the caller instead. The process-wide classifier should belong to start-up, not to the classifier interface header.

At present the classifier header declares g_classifier, g_firstGenClassifier, g_secondGenClassifier and ProcessClassifier(). The package loader fills those pointers as a side effect, along with file-level banner, map, groups and error strings. Because of that, a fuzz pass or a unit test has to delete and null three pointers by hand. Detect even swaps g_classifier around its formatters. The header's own comment, "loaded once per process", states the coupling outright. I'll move those declarations next to the other start-up globals (g_tempDir, g_jobId), add a display name, and add a setter that takes a whole ClassifierInUse record. This header then describes only the interface the loader makes.

The loader instead fills a caller-owned package with an owning classifier. InUse() derives the typed views by dynamic_cast. Failure reasons go to an optional out-parameter. Tests should pin down several things. A load succeeds exactly when a classifier exists, and it is exactly one generation. A failure leaves a non-empty reason and no classifier. A package without a species map keeps none from an earlier load. Every user of the moved globals probably needs to include the start-up header now, which still needs checking.